Importing media goes through a single "素材をインポート…" menu item that opens one file panel. That panel cannot pick both files and a folder, so there is no way to import a whole folder from the menu. The import should offer two entries, one for stills and movies and one for a folder. Separately, menu bar shortcuts should work in every window of the program, not only the main one.

Today MenuBarBuilder walks MenuDescription::menus() and puts every non-separator item straight into its top-level menu with addAction. It remembers each menu with its title key in menus_ so that retranslate() can rename it. Actions keep Qt's default shortcut context. The description is becoming able to mark an item as part of a named submenu, and the import entry is splitting into a files item and a folder item under that title. So the builder needs to group consecutive items that share a submenu key. It opens a new QMenu when the key first appears or changes, and it drops back to the parent menu when an item has no key. A separator does not end the group in this loop. Only a keyless item resets it, which is fine for the current layout but worth remembering. The submenus are titled from keys too, so I keep them in their own submenus_ list and have retranslate() loop over both lists. Otherwise a change of language would leave the submenu title stale.

For shortcuts, I set Qt::ApplicationShortcut on every action so that Ctrl+I and the rest fire from any window. A focused editor still takes its own editing keys first. TestPatternMenu's clear action probably needs the same context to stay consistent. Tests should pin down three things: the two import entries sit inside a submenu, the submenu is renamed on retranslate, and each entry dispatches its own command.